The resonator's four delay taps are read and summed one float at a time, and at the heaviest setting that loop is a measurable share of the processing time. I want the four taps computed together so the resonator is cheaper, but without any audible or numerical drift: the sum must be bit-for-bit the one the tap-by-tap loop produces. That covers reversed speeds, offsets, the second channel's shift, positions beyond the span and reads that wrap past the end of the history. It also needs a test that proves that equality across those cases, so a later edit can't quietly break it.

Today each tap does the same few steps. It computes t = position * speed + offset, and on the second channel it adds a per-tap shift of (k * 0.012 + 0.016) * span. It brings t into [0, span) with a pair of while loops, one adding span and one subtracting it. Then it reads the history at start + t, wrapping that index into the history length and interpolating linearly with the next sample, where the next sample is index 0 at the end. Four of these are added in order. It is all scalar, so the four taps' arithmetic runs in series even though the taps are independent.

I'll put the four taps in the four lanes of an SSE register. Packed single-precision add, multiply, compare and truncating conversion round each lane exactly as the scalar operation would, so each lane can follow the scalar steps one for one. A few choices keep that true. There is no fused multiply-add, because the scalar code rounds the product and the sum separately. The shift constants are written as the same float expressions so they round the same way. The wraps are done as masked loops that repeat while any lane is still below zero or at or above the size, adding or subtracting only in those lanes, which matches the scalar whiles step for step. A remainder or floor-based wrap would be fewer instructions, but it would not give the same bits after repeated subtraction, and it would not handle a value landing exactly on span the same way. Gathering the history samples stays scalar, four loads into a register, since SSE2 has no gather. Finally the four lane results are added left to right as scalars, because a horizontal add would change the order of the additions.

Edge cases I care about: a tap landing exactly on span must wrap to 0. A start near the end of the history must make start + t wrap around the length, and an index at length - 1 must interpolate with sample 0. Reversed speeds with a position of several spans give t far below zero, needing several additions. None of these may leave a lane's index outside [0, length).

The new routine is a static member, resonatorTapSum, declared next to resonatorTanh in the processor header. It is exposed through the test access struct so a test can call it directly. The source needs cstdint and emmintrin.h. The call site in the resonator loop still needs a look so the taps' speeds and offsets can be packed into two arrays of four.

The test builds a random 4096-sample history and writes a scalar reference that mirrors the loop. It compares the two results with memcmp rather than with a tolerance, since exact equality is the whole point. Three fixed cases cover the corners: taps exactly at span and at 999, a start of length - 500 so reads run off the end, and negative speeds with a position of 2999 and the shift on. Then 20000 random cases draw spans from 192 to a third of the length, random starts, and positions up to three spans on every third case. Speeds come from the grain speed set, negated one time in eight, and offsets fall between 0.1 and 0.34 of the span. Each case runs both with and without the shift. Only the first five mismatches are reported, in hexfloat, so a failure stays readable.

One caveat: the equality depends on the compiler not contracting the scalar reference into FMA. The test's reference, and the resonator's own scalar path, should be built without floating-point contraction, or the comparison could fail for reasons unrelated to the lanes.